Shared files now get their content hashed in the background after each index, and the status bar shows that progress next to the shared size. That hashing word has to follow the chosen language like the other sharing texts. The language-window test should check that it does.

The language-window test fixture pairs each language id with the text the live object currently holds. The sharing banner ids are already in it, such as share.banner.checking mapped to sharing.checking. The client now owns a ContentHasher, reached through client->contentHasher(). Its status text is joined to the shared size by showSharedItem, and language binding routes share.status.hashing to hasher->setWords. Without a matching entry in the test, a language switch could leave the hashing word stale and nothing would notice.

So I add share.status.hashing to the fixture next to the banner entries, reading client->contentHasher().words(). I also include share/content_hasher.h so the test sees the full type. I read the words back from the hasher itself rather than from the status bar string. The status bar only shows that word while hashing runs, and after a shared size is known, so the hasher's own stored words are the reliable value to compare. The test should then confirm that each language's share.status.hashing text lands in the hasher.